The view model holding the panel flags and the schematic-view flag is written from several places: the settings reader at start-up, the view menu, and the faces' cbView handler. Only one owner should write that state. Other subsystems should request changes through it, so that every write has a single point to reason about.

Today FacesController holds a mutable ViewModel& and, in cbViewChange, sets view_.SchematicView directly from cbView's index. SettingsController does the same with the four panel flags in ReadSettings. The ViewModel comment even lists these as separate writers. I want the layout controller to be the sole writer. The others keep a const ViewModel& for reading and go through a small ViewRequests interface that LayoutController implements with RequestPanels and RequestSchematicView. Giving each controller a LayoutController& would also work, but it would couple faces and settings to the whole layout class. A narrow interface keeps the dependency to just the two requests.

The behaviour has to stay identical. cbViewChange still passes currentIndex() > 0 and then runs ShowRestFrames and HideOtherSet. ReadSettings still reads the four values with default true, now as locals passed in one call. The constructors change, so whoever builds these controllers must pass the layout controller as ViewRequests; that wiring needs a look. A test should check that switching cbView and loading settings end with the same ViewModel values as before.